Reading apt.dat files builds a separate object for every taxi node, edge and start-up location, even for airports whose networks are never used. I want these kept in a compact form until something asks for them. A plain object-building read must stay available, and both reads must give identical results, cache records and log lines.

Right now the reader's options carry only the thread count and the block size, and they are declared as a struct nested inside AptFileReader. The parser turns every taxi row and start-up row straight into an object. To add the choice of compact storage, I need one more field in the options, and I want it to default to true so existing callers get the cheaper path. I am pulling the options out into a namespace-level AptFileReadOptions and keeping Options as an alias. That way kDefaultOptions and callers that write AptFileReader::Options keep working. It probably also lets headers that only need the options name them without knowing about the reader. Because the field has a default member initializer, kDefaultOptions{0, 4 << 20} still compiles and picks up compact reading.

The parser takes a compact flag and sends nodes and edges through a builder, and start-up locations to the airport in compact form. Airport gains lazy unpacking in getStartupLocations, plus packParts and linkParts. The test has to check several things. First, that compact parallel reads match the plain read done with {1, 0, false}. Second, that cache records written before and after every part is asked for are the same. Third, that unpacked locations and networks point back to the shared airport, and that the counts agree with the unpacked sizes.